The console status line reads badly at the start of a batch. The first "time remaining" figures come from a sliver of the first file and can read hours, yet they are printed at once. The bare counter also carries a stray trailing space. A palette that fails to load gives only "Can't load palette: skins.ipl", with no word of where the program looked or what was wrong with the file. And a script cannot tell whether a run finished its batch or was stopped with Ctrl-C. The console should hold back the estimate until it means something, end the bare counter cleanly, print the detail after the box text on the same line, and report how the run ended.

Today the console UI joins a "[done/total] " prefix to whatever the time label last said, and redraws it at most once every 100 ms. The prefix always ends in a space, so with no time text the line is "[0/70000] ". The first estimate the remapper sends is printed as soon as the redraw throttle allows, even with no file done. In the existing status-line test, "Time remaining: 9.0 second(s)" goes out 100 ms in, next to a zero count. Such an early figure is extrapolated from almost nothing and is mostly noise.

I want the estimate held back until at least one file is done or a full second has gone since the window was made. Before that, the line shows only the counter, with no trailing space. The padding space belongs to the join, not to the counter. So when the time text is held back, the line is "[0/2]", and the blank used to rub it out shrinks by one character to match. Holding the estimate back inside the console UI, and not in the remapper that computes it, keeps the GUI path unchanged. It also keeps the rule in one place. The label text can still be stored every time; only the drawing is gated.

The one-second check has to survive a wrapping tick count. The new test starts the fake clock at 0xFFFFFF00 so that it crosses zero partway through. The elapsed time must therefore come from unsigned subtraction, not a plain comparison of tick values. The cases pin the boundary exactly: at 0 and 999 ms the estimate is not shown, and at 1000 ms it is. A finished file at 5 ms also shows it once the next redraw is due. I add 100 ms after that file count so the throttle does not hide the result. The rewritten status-line test checks how the throttle and the new gate combine. The first estimate, set at the same moment the counter is first drawn, is neither due nor meaningful. At 99 ms it is still too soon. At exactly 100 ms, with a file counted, "[1/70000] Time remaining: 8.0 second(s)" is drawn, and the "9.0" text never appears.

The second need is palette errors. The palette loader is being taught to say why a load failed: the file is missing, cut short, not a palette, or unreadable. The end-to-end test expects the console to print "Error: Can't load palette: skins.ipl (looked in <dir>: <why>)". I give the UI a detailed message box that takes the detail as a separate argument. The GUI can then probably show it in its own way. The console puts the detail in parentheses after the box text on the same single stderr line, keeping the one-line-per-box rule the other tests rely on. The test calls it with MessageButtons::Ok and expects MessageResult::Ok back.

The third need is how the run ends. The end-to-end test now wants exit code 3 when the batch ran through but a skin could not be written. It keeps 2 for a palette that cannot be loaded. The caller must know whether the batch finished or Ctrl-C stopped it. In the console, waitMessage with nothing left to do already posts a quit message. A SIGINT should do the same, and the UI should record which one it was. I check both: after waitMessage, peekMessage yields a message and runEnd is BatchDone. After std::raise(SIGINT), peekMessage yields a quit message and runEnd is Interrupted. Each case reopens the window, so state from the first must not leak into the second. The signal handler probably needs to be installed when the window opens.

Beyond this file, the caller that maps outcomes to exit codes, the palette loading that supplies the reason, and the FLTK geometry change travel with it. Those still need a look when I wire them up.